Some printed documents have fixed-height boxes, and long text in them gets cut off today. This affects the payment booklet stubs (carnê), which cut long names and the place of payment, and the production sheets, which cut the customer's name, the description and the stubs. Each such field should print whole, at a smaller font where needed, as the fiscal documents already do. Nothing should be lost on paper.

The measuring helpers (quebrarLinhas, reduzirFonteParaCaber) live under fiscal and serve only the fiscal documents, whose code shrinks a component's font until a known string fits. The booklet and the production sheets print data-bound fields inside a detail band of fixed height. There the value changes with every record, so one shrink at setup time is not enough. I'll move the header under reports, since its users are no longer only fiscal, and update the fiscal includes. I'll add a helper that hooks the band's beforePrint. For each named component it records the designed font size once, then on every print resets to that size and calls reduzirFonteParaCaber on the record's value. The value comes from the component's own pipeline, or the report's main pipeline if none is named, and is formatted with FormatValue and the component's format. The reset matters because the components are shared across records. Without it, one long name would leave every later record small. Any beforePrint the band already has (the FichaC photos, for instance) must still run first, so I chain it. Components that don't exist, or whose pipeline can't be found or that have no field, are skipped. If the band itself is missing, the helper returns early.

The existing long-text test should list Carne, CarneTitulo, ImprimirFicha1, ImprimirFicha2 and ImprimirFichaC with records that carry long texts, and check that each text comes out whole in the PDF.